The application takes a single program name and uses it both as the window class and icon name and as the desktop entry name. When a program's .desktop file is named differently from that id, Wayland docks cannot tie its windows to the entry. The desktop entry name needs to be set separately, and existing callers should keep working unchanged.

Right now `Application::Impl` feeds `appId` into three places: `QCoreApplication::setApplicationName`, `QGuiApplication::setDesktopFileName`, and `windowIconFor(appId)` for the window icon. Under X the window class and icon theme name come from the same id, which is fine. On Wayland, though, the desktop file name becomes the app id, and docks match windows to entries by it. A program whose entry has a different name, probably something like a reverse-domain name, ends up unmatched. I can't rename `appId`, because the icon lookup and the X class depend on it.

So I'll add a second `desktopId` parameter to the `Application` constructor and its `Impl`, defaulting to an empty string. Empty falls back to `appId`, which leaves every existing caller behaving as before. Only `setDesktopFileName` uses it. The application name and the icon still come from `appId`. The header comment has to say that `desktopId` is the entry name without ".desktop". A test should check that an empty `desktopId` yields `appId` as the desktop file name, and that a non-empty one is used as given while the application name stays `appId`.